Decoding a scan is slower than it should be, and splitting a scan across threads gains less than it should. The cause is in the MCU walk. Each MCU callback reaches the bit reader and the DC predictions through the caller's scan state, which lives in memory the decoder writes samples through. The compiler therefore keeps storing and reloading the reader around every symbol. When two threads' states share a cache line, they also slow each other down. The scan walk should keep the hot decoding state private while it runs, with unchanged output, restart handling and partial-data reporting.

Today `walkScan` keeps only the MCU counter in a local and hands it back at the end. Everything else lives in the caller's `ScanState`: the `Bits` reader, the `prediction` array and `emptyBlocks`. The callers' `decodeMcu` lambdas capture references to `state.bits` and `state.prediction`, and `walkScan` reads `state.bits.count` against `state.bits.pad` after each MCU. Samples and coefficients are written through `std::uint8_t*` and `std::int16_t` pointers. The compiler can't prove those writes miss the state, so it probably spills the reader's fields to memory after every symbol and reloads them. When a scan is split so two threads each walk a part, their two `ScanState` objects may sit on one cache line, and each store then fights the other thread.

My fix is to have `walkScan` copy the state into a local `ScanState`, plus a separate local `Bits`, at entry, and write them back once at the end. Neither local's address escapes except into the lambda call. The callback signature becomes `decodeMcu(bits, state, mcuX, mcuY)`, so the lambdas use the references they are given instead of capturing the caller's state. I split `Bits` out from the rest because it is the hottest piece: handing it over on its own gives the compiler the best chance to keep it in registers. The copy inside `local.bits` is stale while decoding, so nothing may read it in that window. I considered keeping just the reader local and leaving `prediction` in the caller's state. That still leaves writes through the shared line, and the DC path updates `prediction` on every block.

`restart` takes a whole `ScanState`, so at an interval boundary I build a temporary from `local`, put the live `bits` into it, call `restart`, and copy both pieces back. This matters: restart resynchronises the reader on a marker and must see the current position. The early exit when `mcu >= total` now comes before that call, as it did before through short-circuiting. Resetting `prediction` and `emptyBlocks` after a successful restart now applies to `local`. At the end I store `mcu` and `bits` into `local` and assign the whole thing to `state`. The callers rely on that: `decodeDcScan` reads `state.bits.marker`, `markerPosition` and `position` afterwards to report where the scan ended.

Every caller has to change with it. In `decodeScan`'s `decodePart`, in `decodeDcScan` for both refine and first passes, and in `decodeAcScan`, the local reference aliases to `state.bits`, `state.prediction` and `state.emptyBlocks` have to go. Any leftover one would silently read the stale copy. `decodeAcScan` must take `emptyBlocks` from the passed state. I still need to check its final position handling, and any other `walkScan` users.

Tests should pin down byte-identical output against current results for baseline and progressive images. They should cover restart intervals, including data that runs out mid-interval, where `ranOut` and the partial flag must stay as they are. They should check that scans split across threads give the same pixels, and that the reported end position after a scan, marker or not, is unchanged.